The photo slot code in the shared state is a plain int whose special values (7 for the details-page photo, 8 for a diary photo, 0 for none) are bare magic numbers spread across several windows. Give those values names so the code that sets and reads them is readable and consistent.

Right now SharedState::PhotoCode is an int. A comment explains that 1 to 6 are the main-view thumbnails, 7 the large photo of the details page, 8 a diary photo, and 0 none. Callers write and compare literal numbers. TFotozeigen's FormActivate checks for 7, FormClose checks ranges for 1 to 6, 7 and 8, and the album, diary and plant-photo commands assign 0 or 8. One wrong digit would pass silently.

I'll add an unscoped enum PhotoCodeValue in the vindel namespace next to SharedState, with NoPhotoCode, LiteraturePhotoCode and DiaryPhotoCode. I'm not turning the field into a scoped enum class. The thumbnail slots 1 to 6 are still ordinary integers, so PhotoCode stays an int, and implicit conversion lets the existing comparisons keep working. The thumbnail range becomes code > NoPhotoCode && code < LiteraturePhotoCode, which is the same as 1 to 6 as long as LiteraturePhotoCode stays at 7. Every literal use except the field's default of 0 gets replaced, and the field comment refers to the enum. The behaviour doesn't change. A test could check that closing the viewer with each code still runs the same tab's page-shown handler.